The WindowId enumerators still carry the windows' cryptic design names, such as Form1, titlform, Referenc, copyrigh and Vater. Code that moves between windows is hard to read, and each name needs a comment to say what it means. I want names that say what each window is. Each window should keep its design name as its objectName.

Today WindowId lists the windows by their design names, and every enumerator leans on a trailing comment to say what it is. Form3, for example, is the further remarks and Vater is the dedication. At the call sites, as in moveStep(navigator, WindowId::Referenc, WindowId::Form1), the reader has to translate each name. I am renaming the enumerators to Main, Backdrop, Title, LargeGraph, Introduction, References, FurtherRemarks, Notice and Dedication. Quiz and Dynamics keep their names. I rewrite the header comment to say that each window keeps its design name as its objectName. That matters because tests and tools find widgets by objectName, and some saved screenshots use names like "larggraf-open". I leave objectNames and those screenshot names alone so nothing outside the code breaks.

This is a pure rename with no value aliases. Every use has to follow: screen registration, moveStep connections, the visit-every-window smoke run, the screenshot tool and the accessibility test rows. The compiler flags any use I miss. Checking is straightforward. Everything should build, and the existing accessibility and navigation tests should still pass unchanged in behaviour.